The app's table option only accepts the classic table, so the regional table cannot be chosen from the command line. It should be possible to select "regional" via --table, with autoplay and capture-dir working as for classic. The usage text and the rejection message should list both choices.

Right now parseAppOptions rejects any --table value other than "classic" and returns mistake("--table takes classic, not ..."). kAppUsage advertises only "--table classic". To let users pick the regional table, I widen the check to accept "regional" as well. I update the error text to name both values and change the usage string to "classic|regional". options.table keeps storing the raw string, so whatever code dispatches on it downstream needs a look to make sure "regional" actually builds that table rather than falling through to classic or failing. A fuller enum of tables would be tidier, but with two values a string comparison matches how the field is already used.

A test should pin down three cases. "--table regional" parses and stores "regional". "--table classic" still parses. An unknown value like "foo" is rejected with the new message, which names both options. The usage line shows the bracketed form, so --autoplay and --capture-dir stay nested under --table whichever value is chosen. It is worth checking whether any validation elsewhere ties those flags to classic only.